The optimizer rewrites every page it processes, even when the steps leave the page byte for byte as it was. That means needless disk writes, changed modification times, and noise for anything that watches the files. Pages that come out unchanged should be left alone on disk. The decision must be exactly right: a page that really changed must never be skipped.

Today runOptimizationPass calls savePage with the joined text on every page outside preview mode, and in preview mode it only reports joinedSize. WorkList has no notion of whether its text still matches what setText was given. Comparing the output against the loaded bytes would work, but it costs a full comparison and an extra copy on every page. I'd rather track it inside the list. Every edit that now clears joined_ should also clear a new asLoaded_ flag. Rebuilding from split lines counts as a change. The in-place join path keeps the flag only if joinLinesInPlace reports it removed nothing, so that function has to start returning that. For editJoinedText, the steps only ever take bytes away (or restore one final CR LF after taking all the others), so a same-size result means unchanged. I'll record that contract in the header comment. Per-line replace and remove conservatively answer "changed".

The pass then uses isAsLoaded to choose keepPage over savePage and reports it in PassSizes. Being wrong in either direction matters, so the test runs random pages, and their already-optimized forms (which should mostly stay unchanged), under every flag combination. It asserts isAsLoaded equals a real byte comparison, and checks that both outcomes actually occur.